When an import is cut off midway, because the program is killed or crashes, the data folder keeps things it should not. Temporary files from the copy and convert steps stay behind. Chromatograms that were already copied in are never registered in the database, so they sit there unseen. At the next start the program should clear away those leftovers and register the orphaned copies, just as a finished import would have. It should leave alone any file that does not read as a chromatogram.

Today the import header declares CollectFiles and ImportChromatograms, and neither one looks back at an earlier run. An import copies each file into the data folder before registering it, and it uses temporaries named ".import-*" and ".convert-*". If the process dies between those steps, the temporaries and the copies with no database row both survive for good. I want one entry point, RecoverInterruptedImport(database, folder), to be called at startup. It deletes the temporaries and registers any chromatogram in the folder that the database does not name. It returns a small struct holding the two counts, removed and registered, so the caller can report them. A file that does not read as a chromatogram is left where it is, because it may be the user's and nothing should be lost. If the database cannot be written, the function throws DataBase::SqlException, as the import does. Registration should probably share the import's own preparation path, so the role, sample and fingerprint come out the same as a finished import would give.

At the same time I am widening ImportedFile::id and SkippedFile::detail to int64_t, because record ids are moving to 64 bits elsewhere. That needs <cstdint>. Tests should cover several cases: leftover temporaries get deleted, an unregistered valid copy becomes a row with the right counts, a copy that is already registered is not added twice, and a file that is not a chromatogram survives untouched.